Every authenticated request to a device that needs HTTP Digest goes out twice. It is first sent without digest, gets a 401, and is then retried with digest. That doubles the round trips on each call. Once a device has shown it wants digest, later exchanges with it should use digest from the start.

Right now `device::exchange` always calls `send(false)` first. Only when the answer is 401, `authenticate` is set and `user_` is present does it retry with `send(true)`. Nothing is remembered between calls, so a digest-protected device pays the 401 round trip on every exchange. I want a per-device flag, `wants_digest_`, set once a digest retry gets past the 401. When the flag is set, `authenticate` is set and credentials exist, the first attempt is already `send(true)`. I only set the flag when the retry's status is not 401, so wrong credentials don't lock in digest. I guard the fallback retry with `!digest` so the request is never sent with digest twice.

`exchange` can run concurrently and the object may be const, so the flag is a `mutable std::atomic<bool>` in the header, and the header includes `<atomic>`. It is never reset, which is acceptable because devices rarely drop digest.

Tests should pin down three things. The first exchange against a digest-protected device makes two requests and later ones make one. A retry that still returns 401 leaves the flag false. An exchange with `authenticate` false never uses digest.